When a document or project loads, the splash window opens at once, even for loads that finish almost immediately. On quick loads it appears and vanishes at once, which looks like a glitch and is distracting. The splash should appear only when a load runs long enough that the user is actually waiting on it. Short loads should show nothing.

Today OpenSplash builds the RGSplashWindow straight away. It sets the caption, shows, raises and focuses the window, then pumps events so the window paints before the work starts. CloseSplash tears it down. SplashOpen is true exactly while splash_ exists, so every load flashes the window however short it is. I want to split asking for a splash from showing one. OpenSplash will only record when it was asked, plus the picture, the caption and a starting text of "Loading". SplashOpen will report that request, so callers that check it behave as before. A timer is one option, but long loads run on the UI thread, and a timer event would not fire while the load blocks it. So I check the elapsed steady_clock time whenever the load calls back, in SetSplashText and SplashProgressGoesOn. Once at least kSplashDelay (100 ms) has passed, I build the window and apply the held text.

There are edge cases. SplashText must return the held text before the window exists. SetSplashText with no request pending must do nothing. CloseSplash must clear the request too, or the next load would reuse the old timestamp. Splash() hands out the raw window, so it has to create the window when asked. That means it can no longer be const, and the header changes to match. ShowChanges places itself over the splash and probably goes through Splash(); that needs a look, since it would now force the window up.

Tests should pin down several things. A load shorter than the delay never creates a window. A long load shows the latest held text. SplashOpen is true between open and close. A second OpenSplash before close is ignored.